The user-switching and album-listing code is hard to follow. Its comments are bare step numbers ("// 2.", "// 5 to 8.", "// 6, 7, 8."), or say "Step 4:", and point to a numbered outline that no longer sits next to the code. A reader cannot tell what each block does without working it out. The file also has stray runs of blank lines and a few lines formatted differently from the rest. I want each commented block to say in a few words what it does, and the formatting made consistent. Program behaviour must stay exactly the same.

Right now the comments in ChangeUser, FindUserFolders, User1Click, LoadAlbumList and PrepareFrames are numbered steps, and some have no words after the number. For example, ChangeUser has "// 2." just before it sets session_.CurrentUserName, and "// 4." before RebuiltChangedUserList. LoadAlbumList has "// 6, 7, 8." before it gathers the .dat files. The comment above RebuiltChangedUserList begins "Step 4:". The numbers only made sense next to an outline, and the outline is gone. Worse, ChangeUser says "5 to 8" and hands those steps to FindUserFolders, so the numbering runs across two functions and the reader has to piece it together.

My fix is to drop every number and describe the block that follows in words. Where a comment already has a sentence after the number, like "A running slide show stops" or the frame-pack note in PrepareFrames, I keep the sentence and remove only the number. Where there is only a number, I read the block and write a short phrase. "The user chosen" goes above the assignment of CurrentUserName. "The user's folders" goes above FindUserFolders. "The albums listed; an empty album tab gets "MyPhotos.dat"" goes above the file gathering. "The first album opened" goes above the setSelected call. I could renumber the steps so they read cleanly inside each function, but numbers rot again the first time someone inserts a step. A description stays true for as long as the code does.

I need to be careful that each new phrase matches the code. In User1Click the first block returns early when zumlink_.IsSyncRunning(), so "Not while a synchronisation runs" fits. The block in LoadAlbumList that creates UserTempFolder and NoFrameFolder and then sets the hour-glass cursor becomes "The temporary folders made, under the hour glass". The block that resets SelectedAlbumIndex, clears the preview and empties the lists becomes "The lists emptied". I also leave the comment on the backup import alone, the one saying a backup that does not import stays in place. It describes behaviour someone could otherwise "fix" by mistake.

While I am in the file I tidy the layout to match the rest of the code. I remove the stray blank lines in the anonymous namespace and after FilesWithExtensions. I wrap the long std::any_of line. I split the one-line if/else around sub.push_back into separate lines. I join the ShowMessage call that was broken for no reason. I rewrap the InfoBox string so the opening parenthesis ends its line. The string literal has to keep the same characters in the same order; only the whitespace around its adjacent pieces changes. The "\r\n" sequences and the wording "UNTIL YOU RESTART ORVO DESKTOP!" must come through unchanged.

None of this touches the logic. Conditions, return paths, error messages such as "Cannot create CurrUserDir directory !", folder names like "Backup/" and "Reinstall", and the order of the calls all stay as they are. I don't expect other files to need changes because of these comments. Still, if any documentation or a header refers to the step numbers, for example "step 4 of ChangeUser", it should probably be checked and updated to match.

A test cannot see comments, so the real check is that the file compiles and the existing behaviour tests still pass. The one thing worth checking by eye or with a string comparison is the InfoBox text, because adjacent string literals concatenate into it. A mistake while rewrapping could drop or duplicate a space between "ORVO " and "DESKTOP!". If there is a test that captures the InfoBox message, it should compare the whole string exactly.